Today the first MIDI track loads the MIDI module, FluidSynth and its many libraries, on the spot, which can hold up whatever is waiting on it, such as a MIDI start track delaying the first page. That load should no longer block. Errors that can be known at once, like a missing module, unparsable MIDI bytes or a bad soundfont, should still come back right away.

Right now LoadModule does two jobs in one call. It works out where the module file is: already linked into the program, next to the executable, or in the installed module folder. Then it opens that file and calls the entry symbol. OpenMidi keeps the result in a static and hands back module.error when entry is null. So the slow library load and the quick "is the file there at all" check can't be pulled apart. I'm splitting the header into FindModule, which only looks and returns a ModuleFile with either a path or an error saying where it looked, and OpenModule, which takes that ModuleFile and the entry symbol. LoadModule stays as an inline wrapper over the two, so existing callers don't change. That seems better than moving the whole LoadModule onto a thread: that way a missing module could only show up late, as a silent track, and not as an open error.

On the caller side, OpenMidi runs CheckMidi and FindModule up front. It then hands the OpenModule call to a detached worker through a shared_future, and LateMidiDecoder reports not Ready until that future is ready. OpenModule has to cope with a ModuleFile whose path is empty and give back the error. That path probably never comes up through OpenMidi, which returns early on an empty path, but LoadModule relies on it. Tests should check three things. FindModule on a missing name leaves path empty and fills in error. A linked-in module is found. LoadModule still behaves as it did before.